A golden image recorded on a different rasteriser is still compared pixel by pixel. It then fails with a pixel diff that says nothing useful, or passes by chance. Such a comparison should always fail, name the rasteriser that recorded the golden, and say to regenerate with METEORAX_UPDATE_GOLDENS=1.

Right now MatchesGolden loads the named golden and checks size and pixels against a tolerance and a budget. It fails on a size mismatch or a missing golden, and writes an "actual" image beside the golden. Different rasterisers produce slightly different output, and a tolerance cannot tell that apart from a real regression. So I want each golden to carry the name of the renderer that made it. When that name differs from the current one, MatchesGolden should fail before comparing any pixels, whatever the image holds. I prefer this to widening the tolerance or budget, which would hide real regressions on the matching renderer.

The failure message should quote the recorded renderer name and mention METEORAX_UPDATE_GOLDENS=1, so whoever hits it knows the fix. Probably the golden format and the code that writes goldens also need to record the renderer, and that still needs a look.

The test needs a fixture golden, "made_by_another_renderer", recorded as "another rasteriser". Update mode must never overwrite it. The existing test returns early in update mode before this point, so the new check goes after that. The test should assert that a blank 2x2 image fails and that the message contains both the quoted name and the environment variable.